The IFRAME effect writes the alternative text between the tags exactly as typed. If that text contains "</iframe" in any letter case, the browser closes the element at that point and the rest spills into the page. The alternative text should stay inside its IFRAME. Any markup or character references the author typed on purpose should still be kept.

Right now iframeHtml joins the start tag, a line break, the raw c.alternativeText, a line break and the end tag. A browser reads everything after the IFRAME start tag as raw text until the first "</iframe", whatever its letter case, so typed text containing that sequence ends the element early. Escaping the whole text as page text is wrong here, because browsers that show the alternative text are meant to see the markup and references as typed. The smallest change that fixes it is to turn only the "<" of each case-insensitive "</iframe" into "&lt;" and leave every other character alone. I'll put this in EffectEscapes as rawElementText, which takes the element name in lower case. The clock's old styleValue helper, which was in that file, goes away because the clock code now uses escapeStyleValue.

One edge case is repeated or adjacent end tags. Each search resumes one character past the last match, so every occurrence gets escaped. The search uses the name "iframe" only, so a longer tag such as "</iframes" is escaped too. That is harmless. The header comment in IframeHtml.h also needs updating. A test should check that "</IFRAME>" and "</iframe " inside the alternative text no longer end the element, and that other text like "<b>" and "&amp;" passes through unchanged.